The grid's row-title column doesn't always fit the current record's marker. Which marker shows depends on the dataset state, and the current row can move. Without a fixed width, the column can come out too narrow or waste time measuring every row on reset. It should always be wide enough for the widest marker, whichever row is current and whatever the state, and it should still fit after the font changes.

Right now headerData picks the vertical header text inline from m_dataset->state(): "✎" for Edit, "*" for Insert, "▶" otherwise, and an empty string for any row that isn't m_current. The default QHeaderView sizes the column from those contents row by row. That makes the width depend on which row is current and what state it is in, and on a reset it measures every title. The grid needs a header that measures the widest marker once, in bold, for each font and style. For that the grid must be able to get all three markers without going through headerData for a particular row and state. So I'm pulling the mapping out into a static recordMarker(ClientDataset::State) that both headerData and the grid use. One source of truth also means the markers can't drift apart later.

The grid side gets a custom vertical header. It caches the largest CT_HeaderSection size across Browse, Edit and Insert, and clears the cache on FontChange and StyleChange. It also keeps sections clickable and highlighted, the way QTableView sets up its own. A test should move to the last record and check that the header is wider than the widest bold marker. After tripling the font size it should check the header is still wide enough and has actually grown.